When a device keeps adding records while an export is running, the export can stop with the "endless list" error even though the list does end. This happens because the request cap comes from the count taken at the start, so a burst of new records can exceed it. The cap should follow what the device actually holds. A list that truly never ends, or a device that misreports its count, must still be stopped.

Right now the loop in run stops paging once `asked` reaches `requestLimit(total)`, which is 3·total+16, and `total` is only the count taken before the first page. If a device receives a burst of entries right after that count, for example 200 older entries before the first page while the count said one, the reader legitimately needs more requests than the cap allows. The user then gets the endless-list box for a finite export. Raising the multiplier would only move the problem. Dropping the cap would let a device that never ends hang the export.

My plan is to ask `source.count()` again when the cap is hit. If the new count exceeds the rows read so far, I move the limit to `asked + requestLimit(again.value)`. Otherwise the cap applies as before. A device could keep reporting growth indefinitely, so I allow only a fixed small number of recounts. The recount needs the same handling as the first count: a stop request means Cancelled, Failed returns the result as it is, and Unusable releases the reader and returns `unusable()`. The test should add a burst before the first page and check that the export finishes. The request bound in the test should then be measured against the larger of the original entries and the final list size.